The ledger benchmark setup calls RecalcRealBalanceOf and hands its return value straight to check as if it were a plain success flag. That return type is changing to a result object that reports success or failure. The benchmark needs to keep building and still stop when the recalculation fails.

In the benchmark fixture, after seedLedger fills kRows rows for kUser across kAccounts accounts, the code calls check(ledger::RecalcRealBalanceOf(kUser), "running balance"). That relies on the return value converting to bool. The recalculation function now probably returns a status or result type. Passing it directly to check would fail to compile, or would convert in a way I can't rely on. The fix is to call isOk() on the result explicitly. That keeps the meaning of check the same: abort the benchmark setup if the running balance recalculation reports failure. I'm also adding a ui namespace alias alongside storage and ledger. Other code in this file probably uses it now, or will after related changes; I should confirm it isn't unused.

I'm not changing check itself to accept result types. That would be a wider change to the bench helpers than this file needs, and the explicit isOk() makes the intent obvious. Other callers of RecalcRealBalanceOf elsewhere probably need the same update, and I still need to look for them. No new test is needed here. The benchmark building and its setup check still firing on failure is enough.